When a variable's value changes in the reference kernel, the variables whose validity, enumeration entries or limits depend on it through refresh relations keep their stale descriptions. The kernel should re-describe the variables tied to a changed value and report them, so callers know what to re-read from the device.

Today ReferenceKernel can describe everything once through DescribeAll, and it holds the relation registration list and the data model. Nothing reacts to a value change, though. A variable whose validity or limits depend on another variable stays described as it was at load time. I want a ValueChanged(name) entry point. It asks the refresh relations which variables are affected, re-describes each of them through kernel_->Describe(Find(left)), and returns that list as the set to read again. Returning the list lets the caller drive the device reads instead of the kernel guessing.

I also want the relation map built lazily and cached in an optional member, which means including the relations header. Rebuilding it from the data model on every change would waste work, and the relations do not change after loading. One thing I infer: Find(left) may return null if a relation names something unregistered, so I still need to check how Describe copes with that. A test should change a variable with a refresh relation and check that exactly the dependent variables are returned and re-described. It should also check that an unrelated name returns an empty list.